After a clean, the result area has three problems. When a stop leaves a long summary (the count plus every category not scanned), the summary is clipped instead of showing in full between the header and the scale. In the left-in-place note, long paths and names run past the right edge rather than wrapping. The note also mixes items that were kept with items that could not be read, when each should sit under its own heading. Finally, opening the detailed list hides the whole result. It should open in its own window over the page so the result stays visible.

Today `layOutCleanResult` places `textFieldScanResult_` at a fixed 24-pixel height under the header. A summary that wraps to several lines, such as after a stop that names every unscanned category, simply loses its lower lines. Below it is the scale (`imageViewRiskMeter_`), so the label can't grow without limit. I want it to take the room between the summary's top and the scale. If the text still doesn't fit there, the font should step down one size at a time, checking `heightForWidth` against that room each time. I'll stop at a floor of 9 so the text never becomes unreadable, and keep the label's height clamped to at least 24. The page's fonts may be set in pixels or in points, so the loop has to step whichever one the font uses.

This fitting changes the label's font. So I need to remember the summary's own font: once when it is built, and again every time `setResultSummary` receives one. Every fit starts from that remembered font, never from a font an earlier fit already shrank. `layOutResultBesideRing` must put the remembered font back, because the beside-ring layout has its own fitting and must not inherit a shrunken size. The fit only makes sense while the result area has the clean geometry (`kCleanResult`), so it returns early otherwise. It runs both from `setResultSummary` and from `layOutCleanResult`, because the text can arrive before or after the layout switches.

The note is a word-wrapped label inside `scrollLeftInPlace_`. A path has no spaces, so Qt can't break it and the text overflows. Shrinking the font or scrolling sideways both work poorly in that narrow column. Instead, before the label gets the text, I'll insert zero-width spaces, and only into words wider than the available width. Those words break after each "/" first, and a piece still too wide breaks between characters. The break must never fall inside a surrogate pair or before a combining mark, or the glyphs would be split. The width is the scroll area's width minus a vertical scroll bar's size hint, with a minimum of 1, because the note may scroll. That width is only right after layout, so the text must be rebuilt both when the note changes and when `layOutCleanResult` sizes the area.

Since the label's text now contains invisible characters, I'll keep the plain note in a member. `leftInPlaceNote()` and the tool tip read that member, so callers and the log never see the zero-width spaces. While rebuilding the note, I'll split each category's `reasons` from its `notRead` entries, with "Left in place:" and "Not read:" as separate headings. A category can also appear under only one heading if only one list is non-empty.

The list currently takes `kCleanResult`'s geometry and hides `tabScanAndResult_`, which leaves the user without the result while reading the details. Making `LeftInPlaceList` a top-level window fixes that. Its own code handles the window flag, title, size and centring, so this page only needs to call `open(this)` to show it and `hide()` to close it. The `setGeometry(kCleanResult)` call and the visibility toggling of the result area go away.

A test should pin down several things after a clean with a long stopped summary:
- The summary label's bottom stays above the scale, and its height covers the wrapped text.
- Its font is back to its own size after returning to the beside-ring layout.
- A note with a long path yields label lines no wider than the note area.
- `leftInPlaceNote()` still returns the text without zero-width spaces, with both headings where both lists apply.
- Opening the list leaves the result area visible.